When a request to the built-in web server names something in the web folder that is not a regular file, such as a named pipe, or a link to one elsewhere, the server still opens it before deciding to refuse. Opening a pipe can stall a server thread or wake whatever program is feeding it, and a path that climbs out toward a device should not touch that device either. Nothing that is not a regular file inside the web folder should ever be opened. Separately, the web folder should be changeable while the server keeps listening.

Today HTTPServerCommandGet takes the request, the web folder, the MIME table and the WebServing flag. It resolves the decoded path against the folder, opens the file, and only then checks what it got. No regular file gives 404, a real path outside the folder gives 403, and otherwise the reply is sent from the descriptor that was checked. Checking the open descriptor keeps the answer tied to what is actually served. But the open itself is already an effect: it reaches a FIFO, a device, or the target of a link outside before any of the checks run.

For a FIFO the effect is easy to see. A read-only open waits until there is a writer, so a server thread could sit there indefinitely. And if a program is already waiting to write, our open lets its open finish. Adding O_NONBLOCK does not help. A non-blocking read open on a FIFO still succeeds at once and still releases the writer. Calling stat first and then opening by name leaves a gap in which the name can change. So the path has to be resolved so that it cannot leave the folder, and the type has to be known before any real open. The header should say that, and should describe 403 as a regular file outside the folder, whether reached by name or through a link.

There are two ways to resolve beneath the folder: the kernel's own confined lookup where it is available, and a real-path fallback. Both must behave the same. I'll give HTTPServerCommandGet a BeneathLookup argument that defaults to Automatic, so callers stay unchanged while tests can force RealPath. The existing table of paths then runs under both lookups, and I'll add a long run of ".." ending in /dev/null. A device is not a regular file, so it answers 404.

The new test needs evidence that nothing was opened, not just the right status code. I'll fork a child that opens the FIFO for writing and blocks. Reading /proc/<pid>/syscall shows whether it is still sleeping in openat. Before the requests I wait, bounded by a loop of up to 4000 sleeps of 5 ms, until both writers, one outside the folder and one inside, are blocked. Then I request the outside pipe through "..", through an absolute link, and through a relative link from a subfolder. I also request the inside pipe directly, through a link, and through "/../WebServer/". Every one of these must be 404 under both lookups, and both writers must still be blocked afterwards. At the end I open the read end myself, and each writer should exit with status 0. That proves it really was waiting on that FIFO. The destructor kills and reaps any child left behind, so a failing assertion cannot leave a process hanging. The fuzzer's folder gets the same FIFOs, plus an fstat check that every served descriptor is S_ISREG.

The web image server stored m_webFolder on the assumption that it is written only while no request can run. To change the folder while listening, I'll guard it with a mutex. Reads and writes both go through that lock, and answer() takes a copy once, so a running request keeps the folder it started with.

An image-server test should switch folders and check that the next request is answered from the new one. For example, "/index.html" should be missing there and "/../WebServer/index.html" should get 403. It should also flip the folder repeatedly from another thread during 200 requests and require every body to come whole from one folder or the other.